Every place that hands out a file receiver (the farmer's CreateFileAndPass and the receiver tests) repeats the same steps: create it on the heap, activate it in a POA, drop the local reference, turn the id into a narrowed reference. Those steps belong in one place so callers cannot get the ownership handoff wrong. The header should also say which threads may call the receiver.

Today FarmerServant::CreateFileAndPass news a FileReceiver and calls activate_object. It then calls _remove_ref by hand so the POA owns the servant, and narrows the reference it gets from id_to_reference. The test fixture's NewReceiver repeats the same dance through orb_->Activate. If activate_object raises, the hand-written version leaks the servant, because the _remove_ref comes after the activation. I want a static FileReceiver::Activate(poa, folder) that holds the new servant in a PortableServer::Servant_var. The reference is released on every path, and the POA alone keeps it once the call returns. The helper lets adapter exceptions propagate, and the comment says so.

CreateFileAndPass then reduces to passing poa_ and the node folder. The test uses orb_->poa(), so it exercises the same path a boss reaches. Receiver calls can arrive on any ORB thread, so the class comment should state that a mutex guards the open file. A test should confirm that a receiver made this way still writes into its folder and is retired by CloseFile.